The log file store does needless work for every reading it writes. Each call copies the reading's time tag into a fresh string. Then, while building the line, it checks again whether the tag is already the printed "%j" form of the decoded time, and reformats it when it is not. This store runs once per line, so the copy and the repeated check add up on large batches. I want each reading written with less per-line allocation and formatting. The file contents must stay byte-for-byte the same: a tag in the exact printed form goes out as it stands, and anything else is reprinted from the time.

Today StoreDataValue copies TimeTag into a local time_tag, which GateReading may round through the filter. It decodes the tag with ReadTimeTag or falls back to scanning "%J", then passes both the time and the tag text to WriteDataLine. There AppendTimeText decides whether the tag can be written as it stands. Judging by the existing test that a non-printed tag is reprinted, that probably means formatting or checking the tag against the time on every line. The copy costs one allocation per reading. The check repeats work the tag parser is already positioned to do, because the parser has just split the tag into its fields.

So the parser should report whether the tag is exact while it reads it. I'll add an overload of ReadTimeTag with an `exact` out-flag. It is true only when every field is within range: month 1 to 12, a day that exists in that month (February 29 only in a leap year under the 4/100/400 rule), hour at most 23, minute and second at most 59, and a year from 1985 on. WriteDataLine then takes a string_view: when it is non-empty it is appended directly, and when it is empty the time is formatted with "%j". An empty tag (the time is now), a tag decoded only by the "%J" scan, and a tag with fields out of range all pass an empty view, so they get the formatted time as before. I'm not reformatting and comparing, because that is exactly the cost I'm trying to drop. The epoch's own day, 12/31/1984, fails the year bound and is simply left to the formatter, which is harmless.

For the allocation, time_tag becomes a reference to a member TagBuffer that is assigned on each call, so its capacity carries over between lines. That also means the view handed to WriteDataLine points into the member and stays valid for the write. It also means the store shouldn't be entered concurrently, which still needs a look. GateReading currently keeps a copy of the asked tag for its undecided message. The filter rounds the tag only for readings it stores, so that copy can go and it can use TimeTag directly. The XML store gets the same buffer treatment and can build its info text straight into InfoText.

A test should feed ReadTimeTag the edge tags (leap and non-leap February 29, April 31, hour 24, minute and second 60, month and day 0 or 13, 1984 and 1985, 1970) plus many random printed times from 1985 on. For every tag except the epoch day, it should assert that `exact` equals whether formatting the time with "%j" reproduces the tag.